In the line view, the Left and Right arrow keys move the caret one UTF-16 unit at a time. On a character made of two units, such as an emoji, the caret stops between the halves. On a letter with combining accents, it stops between the letter and its marks. The caret should step over whole characters as a user sees them, the same way the text area beside it does.

Today, plain Left in `keyPressEvent` just decrements `p.column` when it is above zero, and plain Right increments it while it is below `LineText(p.line).size()`. The column is an index into a QString, so a surrogate pair or a base letter plus combining marks takes more than one keypress to cross. The caret lands in the middle of the character, and a Shift selection can then split it. Rather than special-casing surrogates, I'll let a `QTextBoundaryFinder` in Grapheme mode find the next or previous boundary from the current column. That covers surrogate pairs and combining sequences together. I'll put it in a small static helper taking the line text, the column and a direction, declared beside the other private helpers in the header. If the finder returns a negative value, I fall back to the line's end going forward or to zero going back. Ctrl with the arrows still goes through `WordLeft` and `WordRight`, and crossing to the neighbouring line at column zero or at the end is unchanged.

The test belongs in the existing gesture comparison against the text area. I'll click onto the third line, which should hold a two-unit character, press Right 40 times, then Shift+Left 40 times. Each step's caret and selection must match the text area's, so a stop inside a character would show up as a mismatch.